Sprite motion and effect parameters take whatever integer a script or a saved record hands them. A huge velocity makes the fixed-point position wrap around, so the sprite jumps to the far side of the screen or beyond. Huge fade, brightness or orbit-radius values lead to similar nonsense. Extreme or damaged values should instead saturate: movement stops at the edge of the representable range, and fades still reach their target without overflowing. This way a bad script or corrupt save gives sane, predictable results rather than wrapped garbage.

Right now StepMotion adds motion.vx and motion.vy straight into the 32-bit x and y. Positions are 16.16 fixed point, so a large enough velocity overflows the int32 add and the sprite wraps. That is undefined behaviour in C++ anyway. The fix is to do the add in int64_t and clamp the result to ±32767·65536, which is the largest whole-pixel magnitude 16.16 can hold. The result then fits back into int32_t. I saturate here rather than rejecting the velocity at the setter, because the value can come from a damaged record as well as from a setter. Clamping at the point of use catches both.

After the clamp, the target-overshoot check still runs on the clamped x and y. A sprite moving toward a target beyond the edge simply parks at the edge. I'd like a test to pin this down. It should set vx near INT32_MAX with x already large, step once, and expect x to equal the edge exactly with no sign flip. The same test should run with a negative velocity.

FadeTo and SetBrightnessStep clamp their step to ±255. Alpha and brightness live in 0..255, so any larger step reaches the target in one frame anyway. The clamp removes overflow risk when the step is added to the current value without changing visible behaviour. SetOrbitRadius clamps each radius to ±32767, which keeps the radius within the same pixel range. I have not confirmed how the orbit math uses the radius, and that still needs a look. Other entry points that set vx, vy or the targets may deserve the same treatment, and I should check them.